The command-line override record names its option pointer `spec`, which is unclear next to the many other "spec" things in the compiler. Every user of an override should read it as `option`, so override code says what it holds. Behaviour must not change.

`importNetwork` applies each command-line override twice, once before `qelm::tflite::importFile` and once after, so the importer can read the flags and the flags still win. Both calls dereference the override's `spec` member to get the `CompileOptionSpec`. The override struct is probably declared in a shared header, and I am renaming that member to `option` there. Every reader of the field then has to follow: this file, `Importer::readOptions` (which applies overrides after the file's own "options"), and the command-line tests. I will also rename the local `spec` pointers in `parseCommandLine` and `readOptions` to match. The push_back in `parseCommandLine` builds the record positionally, so it is unaffected by the field name.

This is a pure rename, so nothing about ordering or values may change. The apply-before-and-after pattern stays exactly as it is. Keeping the field as `spec` and only renaming locals would leave the confusing name in the place everyone reads it. The existing tests should pin it down. `CommandLineTest` checks `overrides[i].option->key`. It also checks that the pointer parsed from each flag is the very entry from `compileOptionSpecs()`. Both should pass unchanged in meaning.